The shared helpers for the realtime thread tests still use plain names: the `Kind` enum, the `RawPlugin` loader and the `Block` stereo buffer. Those names do not follow the project's convention of prefixing type names with `T`, which the rest of the code uses (for example `vst2::THostCallback` and `THeadlessMouse`). The helpers' type names should follow that convention, and every test that uses them should be brought in line, so that the suite reads consistently with the code it exercises. Behaviour must not change. The same tests should run, under the same parameter names.

The realtime test helpers declare `enum class Kind`, `class RawPlugin` and `struct Block` in `nimbrel::test::realtime`. Their definitions, `Name`, `PathOf`, the constructor and destructor, `Dispatch`, `OpenHeadlessEditor`, `Click`, `SetFromText` and `Block::Block`, all spell those names. The tests in this file parameterise `EntryAllocationThreads` on `Kind`. They build a `RawPlugin` with `CountingHost` and pass a `Block` into `Round`. The project otherwise prefixes types with `T`, so these names stand out. A test-only type also sits in the same namespace family as the real ones, which makes the plain names easier to confuse.

I rename the types to `TKind`, `TRawPlugin` and `TBlock`, and I leave the functions and values alone. `Name`, `PathOf`, `kBothPlugins` and the enumerators `kTwirlix` and `kQuorlin` are not types, so they keep their names. `Name` still returns "Twirlix" or "Quorlin", which means the generated test instance names stay the same. I rename outright instead of adding aliases such as `using Kind = TKind`. Keeping both spellings alive would defeat the purpose. The helper header is internal to the tests, so there are no outside callers to protect. The local `MarshallingHost` struct in the host-callback test gets the same prefix, because it is a type too.

In this file I update the `Round` parameter and the `TBlock` built on the audio thread. I also update the `TestWithParam` and `TestParamInfo` template arguments, the `TRawPlugin` construction, and the `TKind::kQuorlin` comparison that guards the notice check. The header, the helper source and the two other thread tests, entries-never-wait and host-callback, have to change together or the build breaks. `StalledXServer` becomes `TStalledXServer`, so its declaration probably changes as well and needs a look. No new test is needed. The proof is that the suite compiles and the same parameterised cases run with unchanged names and outcomes.